In the data control grid, a click on a drawn row should give focus to the control under the pointer. When a read-only overlay that does not take click focus sits over a lookup box, the box beneath should get the focus. Today nothing gets it. The click goes nowhere, so the user cannot reach the box with the mouse.

FocusControlAt maps the grid point into FPanel. It then asks FPanel->childAt for the widget there and walks up through its parents until it finds one that is enabled and accepts Qt::ClickFocus. childAt only returns the topmost child. When that child is an overlay laid over a sibling, the walk goes to the overlay's parents and never to the sibling underneath. A NoFocus overlay therefore hides the box from the click. Walking up the parents can't fix that, because the box is not an ancestor of the overlay.

My plan is to scan all of FPanel's descendants from findChildren, last to first. Later children stack above earlier ones, so this visits the topmost first. I skip any that are hidden relative to FPanel, disabled, or lack ClickFocus. I take the first one whose rect, mapped into FPanel, contains the point. Mapping through mapTo handles nested children. The overlay still wins when it takes clicks.

The test should click a row and expect focus on the overlay. Then it should set the overlay to NoFocus and the box to ClickFocus, click another row, and expect the record to advance and the box to get focus.